When a start-up step of the main window fails after the error handler has been armed, the error should be reported the same way as an event handler's error: written to the error log and shown in a box. The half-built window must then never appear and must save nothing, and the program should end cleanly. Choosing "end the program" in a box during start-up should likewise abandon the start-up.

Today the TMain constructor runs every start-up step inline, from building the program object onward. An exception in any of those steps simply leaves the constructor. That bypasses the error handler, even though Arm has already activated it. An error box can also be answered with Quit while the start-up is still going, and Quit closes a window that is not finished. I am moving everything from the program object onward into a StartUp method. I call it inside a try block and pass the caught error to services_->ReportStartupError, which goes through the handler's HandleException. This is better than letting each step report its own errors, because one place covers every step.

Afterwards, FinishStartUp tells me whether the user asked to quit in the meantime. Both that case and a reported error end by throwing EStartupAborted, because there is nothing left to report. If the handler is not armed, I rethrow the original exception. No destructor runs when a constructor fails, so ForgetIcmpNotice has to clear icmpNotice_->show under its mutex before the throw; otherwise workers could call back into the dead window. A test should pin down three things: a failing step shows a box and throws EStartupAborted, Quit during start-up leads to the same throw, and no save happens.